Once a model's fit method is called from Python, it cannot be stopped. Pressing Ctrl-C during a long fit does nothing until the C++ core returns, so the user either waits or kills the process. The fit should notice pending signals while it runs, stop promptly, and surface the usual KeyboardInterrupt (or whatever a signal handler raised) to Python.

Right now the fit binding unpacks the optional R1/R2 matrices through optional_matrix and calls self.fit straight through. The core never goes back to the interpreter, so a SIGINT only sets a flag that Python handles after the call returns. The fix is to let the core poll. I give fit a kvro::Interrupt built from a small callback, signal_raised, which wraps PyErr_CheckSignals. That runs Python's handlers, and it needs the GIL, so the poll can only happen on the calling thread. The core has to respect that, probably by checking between iterations outside any worker threads. Releasing the GIL and using a background watcher would be the alternative, but it would still have to reacquire the lock just to run the handlers, so a synchronous poll is simpler.

When a handler raises, PyErr_CheckSignals returns nonzero and leaves the exception set. The core then throws kvro::Interrupted. A registered exception translator maps that exception and keeps the pending exception as it is, so a custom handler's error survives. If nothing is set, it falls back to KeyboardInterrupt. The core's fit signature and the Interrupted and Interrupt types still need adding elsewhere. A test should send SIGINT during a long fit and assert that KeyboardInterrupt is raised, and that a custom handler's exception type comes through unchanged.